When the catalogue filters records, the compiled filter plan still asks each list's nodes in the tree's own order. A slow node early in a list can run even when a cheap combined match later would settle the verdict. Lists should be settled as cheaply as possible, with verdicts unchanged.

Today TFilterPlan folds the containment leaves of an lmAny or lmNone list that search one field into one TPatternMatcher. Every other node is asked just as the tree asks it. That probably means in the tree's order, so a node that costs a lot can run before the matcher or a nested list that would have decided the answer. My plan is to have each list ask its matchers and sub-lists first, and only then the remaining nodes through their own Accept. I keep to that fixed order and do not try to rank nodes by cost. It is simple, and the compiled parts are the ones built to be cheap.

This reordering is sound only if a list's verdict does not depend on the order of its children. That holds for any-of and none-of logic, but only if each Accept is a pure check with no side effects, and I still need to confirm that. The class comment changes too. The plan now holds pointers to the tree's nodes in general, not only to its "other" ones. The tree must still outlive the plan unchanged. Tests should mix a matcher, a nested list and an ordinary leaf in one list and check that the plan's verdict equals the tree's Accept for every record. They should also check that a counted leaf is skipped when the matcher already decides.